The search, import, account and reports pages each carry their own private copy of the page geometry: side margins, maximum column width, the gap above the title, the title's line height, text size and bold face, and the space after it. The copies already differ. Reports uses a different compact margin and its own names for the same values. Any tweak to how page titles look has to be made in four places and is easy to miss. All pages should draw their titles and lay out their columns from one shared definition, so they look the same and change together.

Right now the search page defines its own kPageMarginDp, kCompactPageMarginDp, kPageMaxDp, the title top, line and text sizes in normal and compact forms, and kPageBottomDp. drawSearchPage computes p.y from layoutCursor plus the title top. It draws "Search Transactions" with drawText in bold with the theme's text slot, then advances by the title line plus kSpaceSmall or kSpaceRoomy. The import page has the same block of constants and the same drawText-and-advance code. The account page has the same block of constants apart from a 980 column. Reports has the same numbers under other names, and its compact margin is kSpaceLarge instead of 12. This is copy-paste drift, and the fix is to pull the shared pieces into one header that every page includes.

I'll add a page-frame header that holds the margin, max-width, title-top, title-line and title-text constants plus the bottom padding. It also gets two helpers. drawPageTitle takes a rect, for the account page, which already gets its title row from nextLayoutRect. drawPageTitleAt takes x, y and width and returns how far to advance, including the trailing gap. The return value lets search, import and reports replace their three-line advance with a single `+=`. The account page still calls space() itself after drawPageTitle, because its layout cursor handles the rest. The account page keeps its narrower column under its own name, kAccountMaxDp, so it doesn't collide with the shared kPageMaxDp.

In the search page, the local constant block goes away, the Theme reference `t` becomes unused once the title isn't drawn locally, and the title call uses the helper. I need to check that kPageMarginDp, kPageMaxDp and kPageBottomDp, which are still used elsewhere in the file, now resolve from the header with the same values. One visible shift is that reports on compact windows will use the shared compact margin instead of kSpaceLarge. A render or layout test should confirm that the title height and the following y offset for search, in both compact and wide modes, match what the old inline code produced.